In the wall section drawings, the distributed bars that lie in the plane of a section should run exactly where the plan lays them: inside the reinforcement contour, each side of which sits one cover in from the concrete side, measured square to that side. Where a section crosses a slanted edge, such as a 45° corner cut, the bar's end should follow that contour. It should not stop one cover short along the section line. Otherwise the section and the plan disagree about the same bar's length.

The section drawing places the "lato -" distributed bar of a section on its own vertical line in the drawing. Its ends should come from the plan's reinforcement contour, the outline of the wall moved in by the cover square to each side. On a horizontal or vertical side this is the same as taking the cover along the section line. On a slanted side it is not: at 45° the contour lies cover × √2 below the concrete along a vertical section. My guess is that the section code, or at least its tests, only ever met walls whose sides are square to the sections, so nothing pins the slanted case. The contour rules around it are being tightened too: perimeters read from the files are reoriented or refused through the new contour rule. So the section's ends should read the same contour the plan uses, not apply the cover to the cut length again.

The test I want uses a 500-wide, 300-high wall with its top corners cut at 45°, from (0, 250) to (50, 300) and from (450, 300) to (500, 250). All three rings are set to that polygon. The section runs at x = 25 and is drawn with yV = 0, so drawing y equals wall y. The section meets the cut at y 275. I collect the ARMATURA_SEZ segments on the vertical line x = 1070, the "lato -" bar, and check that the lowest point is the cover, 3, off the flat base. I also check that the highest point is 275 − 3√2 ≈ 270.7574. That value pins the square-to-side offset, where 275 − 3 would show the along-section one.